The text-file decoding test, like several tests around it, carries more machinery than it needs: a table of two cases walked in a loop with a hand-built failure message. It should read as plain, direct checks, and still cover the Windows-1252 fallback and the undefined 0x81 byte.

Right now `FilesReadAsUtf8WhenTheyAreAndAsWindows1252Otherwise` builds an anonymous struct array of byte/text pairs. It loops over them and streams the input as hex so a failure shows which case broke. With only two cases, that scaffolding hides what is being asserted. Two separate `EXPECT_EQ` calls on `DecodeTextFile` say the same thing more plainly. Each sits on its own line, so gtest's line number already tells me which case failed, and I can drop the hex message. The 40000-byte case, which is longer than one conversion buffer, stays as it is.

Passing string literals straight to `DecodeTextFile` relies on them converting to `QByteArray`, which stops at the first NUL. Neither input has one. I also need each hex escape to end where I mean it to. The characters after the escapes are 'o', ';' and 'z', none of them hex digits, so each escape ends after two digits. The checks still pin down that invalid UTF-8 falls back to Windows-1252, so 0x80 gives € and 0x93 gives “. They also pin down that 0x81, which Windows-1252 leaves undefined, comes out as U+0081.